A query that selects from a single table with a counter column should be editable just like the table itself. Editing a row and posting it should write the change back to that table, and the query should then show the new value. This has to hold on either database engine, and right now nothing guards it. The column-metadata code also carries a leftover flag that nothing reads.

For each column, `Connection::tableInfo` marks it as a key when its schema kind is `Counter` or, for a column the schema does not define, when the server reports it as an identity column. That key flag is probably what lets a query over one table find the row to update. The same loop also computes a local `hasCounter` that is only ever passed to `Q_UNUSED`, so it is dead code that suggests a check which never happens. I am removing it rather than wiring it into an editability decision, because the per-column `pk` already carries that information. The designed indexes are built by an immediately-invoked lambda; I am replacing it with a direct append onto `info.indexes`. I am adding a comment on why the designed indexes are used: the server's own indexes are named per table and may index `lower()`. None of this should change behaviour.

The test needs to cover the whole round trip through `QueryView`. It opens a select of `P_ID`, `P_PART_NUMBER` and `P_NUM_PARTS` from Programs and checks `isEditable()`. It checks that `fieldNames()` come back in select order, and that editing `P_NUM_PARTS` to 12 and calling `post()` reaches the table, verified with an independent `queryValue`. It also checks that the query's own field reads 12 afterwards. Whether the fixture actually runs against both engines still needs a look.